On a first start with no stored publishing position, the MQTT publisher can silently skip the readings the logger records right after startup. It should begin from the moment it starts, not from whenever its worker loop first opens the archive. Otherwise those first readings are never published, so state topics stay empty.

In Run(), a station with no stored cursor setting takes the archive's newest live reading time through NewestTime(station, RowSource::Live) and stores that as its cursor. That lookup happens whenever the worker first reaches this point. By then the logger may already have written fresh readings. Those readings fall at or before the cursor and are never published, so a subscriber can wait a long time for the first ch1/state. The intent of "publish from now on" is right. The moment it is measured is wrong.

I will take the newest live time once in Start(), before the logger runs, keep it in a new member firstCursor_, and let Run() store that value when no setting exists. Start() should only read an archive that already exists. Opening a missing path might create it, which is probably not wanted, so I check existence with the non-throwing error_code form of std::filesystem::exists. A missing archive or a failed open leaves the value at 0, so everything written afterward gets published. The header needs the new member. A daemon-level test should see the station status come online and then a ch1/state message arrive. It can also check the last will says offline after a SIGKILL.